Building a code's table from its widths is slow. Most of the time goes into sorting runs of symbols that share a width, because the sort keeps partitioning ranges whose keys are all equal. I want this sort to be faster. The order it leaves among equal widths is part of the format and must stay exactly as it is. Only the order of zero-width symbols may change, since they get no code.

Today SortWidthItems always partitions on the key of the last item and then recurses. When every key in a range is equal, as I read the loop, every scan stops at once. The range gets reversed, and then its two halves are handled the same way. The halves share the middle item when the count is odd, and the left half goes first. This repeats until only pairs are left, and those stay as they are. None of those comparisons can change the outcome, yet this case is where most of the work lands. I can't swap in a different sort or simply skip such ranges. Encoders assign codes by running the same SortWidths, so the order among equal widths has to come out bit-for-bit the same.

So I check first whether every key in the range equals the pivot's key. If so, I reproduce that order directly: reverse the range, then recurse on the halves only while a half holds at least three items. The check does cost one extra pass over each range, but it stops at the first key that differs.

Zero widths get no code. Their order only matters for the item at index 0, which fills the table when every width is 0. So I skip the arrangement for a zero key unless l is 0. The header comment on code assignment needs to say that zero widths are left in no particular order after the first item.

A test should compare the new sort against the previous sort on many random width sets with heavy duplication. It should cover equal runs of one, two, three, and odd and even larger lengths. It must require identical positions for every nonzero width and for the first item, including the case where every width is 0.